The moist-air calculator window has no psychrometric chart. Users want to open a chart from this window, from a shortcut, a toolbar button or the context menu, and see the current state on it. The chart should follow the window as it changes. Clicking on the chart should enter that dry bulb and absolute humidity as if the user had typed them. A picked pair that gives no acceptable state should be refused: the current state stays as it is and the status bar shows why.

Today TVaporixBox builds its grid and shows a point through showPoint, which fills the rows from the point's state. It keeps nothing that knows about a chart. The chart window, its toolbar button, its shortcut and the hooks on the grid can all live in a separate link object owned by the box, so the box itself needs few changes. It creates that link at the end of its constructor, after alignActionExecute. It keeps a raw pointer to it, since the link is a QObject child. At the end of showPoint it asks the link to refresh whenever the link exists. The null check matters because showPoint could run before the link is built.

The other direction is a pick on the chart. I want it to behave exactly like typing. First I close any open editor with hideEditor, so a half-typed value is taken just as a click elsewhere would take it. Then I write the dry bulb and absolute humidity into the value column. Before touching the combination, I solve a throwaway TPsyPoint copy in DbWa mode from the values as the rows now read them. If that raises EError, I call showPoint to restore the rows and put e.what() in the status bar, which is the message the grid would give. Only when the copy solves do I call m_combin->propertyChanged and gridDoSetData on the humidity row. That runs the normal entry path rather than a second, parallel solver. A missing point returns early.

The header needs EnthalpyRow and AbsHumidityRow, plus the accessor for the link. Tests should check several things. Ctrl+H, the button and the context menu should open the chart carrying the same state and name. A click should set db and wa and mark them as the known pair. A refused pick should leave the state unchanged and put the error text in the status bar.